When a background delete finishes, such as deleting an article or deleting all articles from the server, the success message currently appears as a modal alert. That box interrupts whatever the user is typing. A success message should appear without blocking the user, the same way publishing and uploading are meant to report their results.

In the deletion workflows, the closing step of `deleteArticle` calls `window.showAlert` with "Article \"…\" deleted.", and the closing step of `deleteAllArticlesFromServer` calls it with the "All articles deleted from server…" message. In both cases this happens after the progress window closes. `showAlert` is the notice the user has to acknowledge, so a routine success still stops their work. The window-operations interface is gaining `showNotice` for background-task successes, which returns at once, and `showFailure` for failures that should not go to the debug log. Both default to calling `showAlert`, so any implementation that does not override them keeps the old behaviour.

I am switching both deletion successes to `showNotice`, matching the publish and upload workflows. I am not using `showFailure` here because these are successes. `done` still runs after the message, and because the notice returns immediately, `done` now follows straight away. A test should check that the recorded alert for a deletion has kind Notice and is not modal, as the publish test already does.